With hostile settings, such as a huge gravity constant, a push or the pull of gravity can send a creature's position to infinity partway through a world step. That non-finite creature stays in the world after the step. Every creature should be finite between steps, and downstream structures like the spatial grid and eye sorting should not be fed infinities or NaN.

WorldStep currently runs sensing and actuation, then the creatures' own steps, then deaths and births, then collisions, then gravity. Deaths and births already drop creatures that are non-finite at that point, which the existing NonFiniteCreaturesDieInTheSameStep test covers. Collisions and gravity run after that check, though, so a creature at 1e10 under a Gravity of 1e38 can overflow to infinity and survive into the next step. I could re-check finiteness inside Gravity and inside Collide. A single final pass that deletes any non-finite creature and compacts the list is simpler, and it covers both sources. So WorldStep ends with a RemoveNonFinite call, which uses the same null-then-erase pattern as DeathsAndBirths.

Consumers should still tolerate NaN defensively. In CollectEyes, std::clamp on NaN returns NaN, and casting that to uint32_t is undefined. A Bucket helper that maps NaN and negatives to 0 fixes this. The grid lookup with ±3e38 coordinates also needs a check that it returns nullptr.

The new test sets MinEnergy to -1 so that energy does not kill the creatures, and sets a huge gravity. It asserts that only the creature at the origin remains. It also asserts that the grid cell at (250, 0) is empty afterwards, which pins down that the grid holds no stale entry for the removed creature.